The mode-dialog connect-refusal test repeats checks that other tests already cover. Its missing-COM-port and invalid-port cases duplicate coverage that exists elsewhere. This extra copy makes the suite slower and more brittle to maintain. Each refusal should be tested once, where its check lives.

ConnectRefusalsShowTheirMessageAfterTheSettingsWereSaved is a typed test that runs a table of cases. Each case gives an address, port, COM port, a flag, and the expected message. Two rows repeat things covered elsewhere. The empty COM port row expects "There is no COM port selected?", and the test just above, ARefusedFileAndAFailedSaveAreEachShownOnce, already checks that exact text. The port "0" row expects "Port number appears to be invalid?", which probably belongs in the port check's own tests. I still need to look at those to confirm that text is covered there. If it isn't, I'll move the case rather than lose it.

I'm trimming the same kind of duplication across the suite, for example in the serial ComLink case and the separate connect and stop tests. Here I'll drop the two rows instead of restructuring the test. The remaining rows still cover the refusals this test is really about: the empty address, Bluetooth off with its message, and the silent Bluetooth Cancel. I'll also expand the comment so a reader knows where the dropped checks are tested.